The project's C++ is wrapped for a narrow line width. Short ifs and case labels are spread over several lines, and long calls break in awkward places. The whole codebase should follow one wider, more compact style so it reads consistently and reformatting stops adding churn to reviews, with no change in behaviour.

In this file, scenarioText builds the head of the scenario JSON by concatenating literals and values. Wrapping at the current width leaves a key on one line and its value on the next. For example, ", \"speech_engine\": " ends one line and the true/false choice starts the next, while "ring_ms" stays on the same line as its value. At a wider width, a formatter packing greedily would still cut pairs at arbitrary points. So I break by hand at pair boundaries, giving speed, speech_engine, and ring_ms plus the opening of "addresses" each a line. The literals, their order and the operands stay exactly the same, so the produced bytes cannot change.

The same restyle is probably being applied across the project: single-line short ifs, case labels with their return on one line, template headers joined to the function, and declarations rejoined up to the wider limit. The formatter configuration needs a look so that these hand-chosen breaks survive the next run. A test should pin down that scenarioText still yields byte-identical output, including the 15.7 MB its comment gives for 10,000 lines. It should also confirm that the reformatted readers and SQL value conversions behave exactly as before.